The deletion window has two problems. First, pressing "Borrar" always closes the restore window and the media player, even when they are only loaded in the background and not on screen. A hidden window loses what it holds for no visible reason. Only windows that are actually shown should be closed, as the lost-files and drive-search windows already are. Second, the window looks dated and can be unreadable under a dark theme. The buttons have no icons, the info marker is a bare "(?)", and the coloured labels set only a background colour. Text should stay readable on any theme.

Today cmdHecho_Click returns early if Form2 is busy. It then calls unloadRecuperar() and Peers::player().unloadFormMedia() without any condition. The Perdidos and UnidadesBuscar windows are already unloaded only when perdidosLoaded()/unidadesBuscarLoaded() is true and the window isVisible(). The restore window and the player are the odd ones out. Loading the restore window can leave it hidden, and its load probably unloads the player itself. When that happens, a deletion run tears down state the user never saw being used. I will give both the same test the others use: recuperarLoaded() && recuperar().isVisible() before unloadRecuperar(), and Peers::player().isVisible() before unloadFormMedia(). A short comment will say that a hidden window keeps what it holds. The player check has no "loaded" guard because Peers::player() hands back the player object directly. I should confirm that calling isVisible() on it is cheap and creates nothing.

For the colours, setBack and showOutcome both build "background-color: %1;" by hand from bgr(colour).name(). That fixes the background but leaves the text in the palette's colour, so a dark theme can put light text on a pale face. The other windows are moving to a shared colourSheet helper from services/WinColor.h. Form2 pairs a dark red foreground with backUnder(warning) through it, and Form1 wraps it for ListProyectosInfo. I will call colourSheet(bgr(colour)) in both places here rather than patch the literal string again. The single-argument form probably picks a readable foreground for the given background, but I should check its behaviour before relying on that. Keeping one helper means the rule for readable text lives in one place instead of being repeated in each window.

For the pictures, I will use picture(this, themeName, fallback) from services/Pictures.h, which Form1's logo also uses. It probably takes a freedesktop theme icon name and falls back to a QStyle standard pixmap when the theme lacks it. cmdHecho gets edit-delete with SP_TrashIcon, Cancela gets process-stop with SP_BrowserStop, and Salir gets window-close with SP_DialogCloseButton. ImageInfoSound becomes an empty QLabel holding a 20 by 20 pixmap of help-about, with SP_MessageBoxQuestion as the fallback. Its tooltip, object name and event filter stay as they are, so a click still brings up the explanation. The button texts also stay, so nothing depends on the icons being present.

One edge case is the second run after the window has been closed and reopened. The player then counts as visible and the restore window is shown, so both should be unloaded exactly once. A window that is loaded but hidden must survive. The early return for a busy Form2 still comes first.

The tests should check that ImageInfoSound has a non-null pixmap and that cmdHecho, Cancela and Salir each have a non-null icon. A second test should load recuperar() hidden, with the test player not visible, and run a deletion. Afterwards recuperarLoaded() must still be true and the player's unload count unchanged. Then, with recuperar shown and the player marked visible, another run must leave recuperar unloaded and increase the unload count by exactly one.